The block-copy test fakes a full disk through its own hook on the copy job, separate from how the other tests simulate a full disk. It should simulate a full disk the common way, so the copy is checked along the same write path the program uses.

Today the copy test sets `job.sinkOver` to a lambda that wraps the temporary file in a `FailingDevice(temporary, failAfterBytes)`. The failing device now takes a failure kind as well as a limit, and a `FullDisk` object installs a program-wide interposer for as long as it lives. So I switch the test to that mechanism and stop depending on a per-job hook. I still need to check that `copyFileInBlocks` really writes through the whole-file interposer, and whether the job hook can go away.

`FullDisk` cannot be copied and installs itself in its constructor, so I hold it in a `std::optional` and call `emplace` only when `failAfterBytes >= 0`, with `Failure::AfterBytes`. A negative value still means no failure. I call `disk.reset()` right after `copyFileInBlocks`, so the interposer covers only the copy and none of the checks that follow. The data rows keep their expected `CopyOutcome`, including the cancel path, and the test should keep pinning down those same outcomes.